The teaching window's word helpers still depend on the whole core model. To format a count or say "1 път / 2 пъти", a caller has to build a core::Model just to pass along a decimal separator. The counting-word helper also handles only "times" for whole numbers. I want the texts to depend only on how numbers are written, and the plural helper to work for any noun with its singular and plural forms. The teaching-window sources are being sorted into subfolders, so this test has to follow the texts to their new place. Bulgarian plurals and digit grouping must stay the same.

Right now this test builds a core::Model(",") in each case only so that ui::timesText and ui::countText can read the decimal separator from it. That couples the word helpers to the model, although all they need is how the user writes decimals. timesText is also fixed to one noun and takes a qulonglong. The summaries on the experiments page, which now sits under its own experiments folder, and probably other places, need the same Bulgarian singular/plural choice for other nouns such as "клас/класа". So the helper should take the count, the singular, the plural and a small number-format value. I will pass the format as a braced {","} or as ui::NumberFormat{","}, not the model.

I take the count as a double so one helper can serve both whole counts and computed ones. The cases that matter carry over unchanged: 1 gives "1 път"; 0, 2 and 21 give the plural, because Bulgarian does not treat 21 as singular the way Russian does; and 12345 groups as "12\u00A0345". Grouping keeps its current rule, starting from five digits with a no-break space, and fractions are not grouped. The comment about separators should now say "the user's" separator, since the model is no longer involved. The test functions get new names to match, counts instead of times.

Besides this test, the header moves under ui/teaching_window/words/, so every include of teaching_texts.hpp needs updating, including the experiments page and its test. The experiments test no longer calls classesSummaryText with the model. Instead it works out the expected summary prefix itself, from the class overloads and the band. Every remaining call to timesText and to countText with a model still needs a look, and each must switch to the number-format form. The tests should pin down the plural boundary cases, the grouping threshold with its no-break space, and the ungrouped fractions that use the comma separator.